Whether a table opens with its structural index currently depends on some earlier code in the process having registered the index layer. Any path that forgets to register silently skips index maintenance, so the .cdx goes stale. Tables should always open with their structural index and keep it current, unless the caller explicitly asks otherwise for maintenance. A damaged index should stop the open rather than surface later.

Today Table and Dataset hold process-wide hooks: an index opener registered through setStructuralIndexOpener, and an ordering factory. This header asks every writer to call useIndexLayer() before opening anything, and openWithoutIndex exists for the maintenance tools. A table opened before registration has no index and its writes never touch the .cdx. createStructuralIndex also leaves a gap. When the table had no index open, the new index does not follow later writes, so the caller must write nothing more before closing. I'm making the index a per-open choice instead: OpenOptions gains a structuralIndex flag, true by default, and Table::open uses StructuralIndex::openSound directly, so a corrupt tag fails the open.

With that, useIndexLayer and openWithoutIndex go away. Maintenance sets the flag to false itself, and the describeFolder and DataDictionary calls are dropped. StructuralIndex::create hands the new index to the table, which is why Table befriends it, so createStructuralIndex can promise the index stays current. The index tool now opens without the index and reads it leniently, so damaged tags can still be listed and rebuilt. Tests should cover three cases. A write right after createStructuralIndex on an index-less table must update the .cdx. A default open of a table with a corrupt tag must throw Corrupt. A maintenance open of that same table must still succeed and reindex.